When a GTK application is frozen or stops answering, reading its focused selection through accessibility hangs far too long before giving up. A frozen application should be given up on quickly, with the clipboard left untouched, and once it answers again, capture should work at once.

Right now `focusedByCollection` returns `std::nullopt` both when the application has no Collection interface and when `atspi_collection_get_matches` fails or returns no array. Going by the comments, the caller probably treats nullopt as "walk the tree instead" and starts a `FocusSearch`. For a process that is stopped, the Collection call has already timed out, and the depth-first walk then issues many more calls that will also time out. That stacks the delays. A failed call tells me the process is not answering, so it would not answer a walk either. I want nullopt to keep meaning only "no Collection interface", and a failure to return an empty `Accessible`, meaning no focused element. Adding a retry or a shorter timeout for the walk would still pay for calls that cannot succeed.

The edge case is an error that still comes with a matches array. I must unref every match and not keep one. I also guard the loop and `g_array_free` against a null array. A test should stop a GTK window with SIGSTOP and check three things: capture returns nothing well under the time a walk would take, the clipboard is unchanged, and capture succeeds straight away after SIGCONT.